The PLL that turns flux intervals into MFM cells is being reworked for speed: a separate fast loop for ordinary intervals, state held in registers, a wider cell accumulator and an up-front buffer reservation. Nothing today checks that such a rewrite still produces exactly the same cells, byte length and mark positions as the straightforward fixed-point loop, for every recovery pass's settings. We need a test that fails on any single-bit difference. It should use hostile input: noise, damage, zero and tiny intervals, huge gaps, odd cell times and awkward marks. Otherwise a fast but subtly wrong PLL could quietly corrupt recovered sectors.

The PLL works in fixed point. Each interval is scaled into y = t * scale + offset with F fraction bits, and k = y >> F is the number of cells it spans. After the first interval, anything from 1 to LOCK_CELLS cells updates phase and period. Everything else is a gap: the phase arithmetic is redone in doubles, the phase is reset or carried, and the cell count is capped by maxGapCells and by the room left under maxCells. The writer used to OR each cell into a 64-bit accumulator and do an unaligned 8-byte store at every interval. The new version holds up to 63 cells, stores four bytes once 32 have collected, splits the fast intervals into their own loop, and moves the room checks out of that loop. That is a lot of restructuring on a path where one wrong shift silently moves every later cell.

I could compare the new code against the old code, but the old code is going away. The test helper classicPll is a different model of the loop, and its arithmetic is probably not the same as these integer steps, so it cannot serve as a bit-exact oracle. What I want is the same algorithm written plainly as a reference inside the test. It should treat every interval the same way, append one cell at a time to a vector of bools, and pack the bytes only at the end. It has to derive everything the way the PLL does. That includes F from floor(log2 cellTicks), the clamp capped at 0.5, scale bounds from nominal / (1 ± clamp), phaseGain in 16-bit units, periodGain scaled by nominal, and the limit on ticks of ceil((LOCK_CELLS + 2) * cellTicks * (1 + clamp)). It also has to apply the quarter gains (shift 2) outside k = 2..4, and the period correction that lands one interval late through `pending`. A cell time below 1 or above 2^24 gives no intervals at all.

Marks need care. A mark at or past the end lands on the final cell count. A mark smaller than the one before it repeats the previous output position instead of going backwards. So the mark list includes duplicates, 0 and 1, a mark after flux.size() / 3 that goes back to 12, and both flux.size() and flux.size() + 1.

The flux starts from a noisy three-revolution track at 250 kbit/s, with jitter, speed drift, wobble, peak shift, a splice and two damaged stretches. Every 9000 intervals I overwrite a run of twenty intervals of 0..29 ticks, which exercises the k < 1 accumulation including zero ticks, followed by one random interval up to 100000. One interval is set to UINT32_MAX so the tick limit and the double path both get hit.

I run every FLUX_PASSES entry at three cell times: nominal, 3% slow, and 5.0 ticks. At 5 ticks a long interval becomes an enormous gap, so I raise maxCells to 3,000,000 to make the room cap and the buffer growth matter, rather than stopping almost at once.

The checks are the cell count, byte-for-byte equality of the whole byte vector, and equality of the marks. Comparing whole vectors pins the output length to exactly (cells + 7) / 8 bytes, which the new writer must trim to. I reuse one CellStream across all calls so that stale bytes or marks from a previous run would show up. The change needs the fluxcells header, for FLUX_PASSES, and the <random> header.